Exceptions and events have no SQL text of their own today. An exception cannot give a CREATE or ALTER statement, an event cannot give CREATE or DROP, and a schedule cannot be written out as text. Scripts that compare or rebuild a database therefore cannot produce or show these objects the way triggers, procedures, rules and domains now can.

Today TExcData only carries Message and a ClassName override, and TEvtData holds schedules through AddSchedule but overrides no script text. So whatever the base class writes is all these objects get. Probably that is nothing, or at best a generic drop. Triggers, procedures, rules and domains are getting overrides of GetCreateDDL and GetDropScript, and triggers and procedures also of GetAlterScript, in the same pass, so exceptions and events need the same so every object type can produce its DDL.

For TExcData I plan to override GetCreateDDL as "CREATE EXCEPTION E '...'", doubling single quotes inside the message, and GetAlterScript as the same text with ALTER. For TEvtData, GetCreateDDL writes the CREATE EVENT head, one SCHEDULE clause per schedule, ENABLE, and the HANDLER with its body, separated by CRLF. An event without schedules or without a handler simply leaves those parts out. GetDropScript is a plain "DROP EVENT EV" with no drop comment. Each schedule's clause belongs on TEvtSdlData itself, as a const GetScheduleText. Only the first interval given is written. Days are listed with day 0 (bit 31) first, then days 1 to 31. Tests should pin down quote escaping, the ALTER wording, the ordering of days including day 0, the choice of first interval, and an event that has no schedule or handler.